The river package structs and the cell grids still use the old all-caps Fortran variable names: MXRIVR, IRIVCB, ITMP, LAYER, STAGE, RBOT, IEXTRA1, IEXTRA2, IRIVER, IORDER, IBOUND and CELLMAP. Anyone reading the C++ has to know the MODFLOW river package input to follow what a field holds. Please give these members descriptive lowercase names that say what they hold, and keep the original name next to each header field so the link to the file format stays clear. The file format, the messages and the program's behaviour must not change.

Right now PackageHeader holds MXRIVR, IRIVCB and ITMP, and PackageTail holds LAYER. RiverCells exposes grids and accessors named STAGE, RBOT, IEXTRA1, IEXTRA2, IRIVER, IORDER, IBOUND and CELLMAP. These names come from the package format. In C++ they read badly, and they clash with the lowercase style of other fields like conductance. My plan is to rename them. MXRIVR becomes max_reaches, IRIVCB becomes budget_unit, ITMP becomes reach_count and LAYER becomes layer. The cell grids become stage, bottom, extra1, extra2, river_flag, stream_order, boundary and cell_class. In the header struct I leave a short comment on each field naming the format's variable and what it means, so the old name can still be found by search.

One thing must not move. Only the C++ identifiers change. The string labels passed to read_int are still "MXRIVR", "IRIVCB" and "ITMP", because they name format fields in error messages. The notes in note_header_changes still say "ITMP written as" and "MXRIVR raised from", and they now read the renamed members. Renaming those strings would change what users see, and this is meant to be a pure cleanup. I also considered keeping the old names as aliases. That would leave two spellings of the same thing, so I update every use directly instead.

Other code has to follow. That covers read_package_header, header_line1, header_line2, header_for_records, and the loop in read_package_records that fills the cells and sets the river flag to 1. run_heron2 passes the grids to classify_cells, apply_fixed_corrections, trace_network and write_maps, and passes tail.layer to write_segments. The segment-pass code and its set_cell helper need the new accessors too. Any other user of RiverCells, such as the segment writer itself, probably needs a check as well. The compiler will catch any name I miss.

The tests change only in the names they use. The package test still checks that a cell named twice takes the second record, and that the missing last field reads 0. It checks that a whole-number bottom of 190 is not read as 19.0, and that river_flag is 1 only on cells a record names. The ItmpDoesNotStopTheRead case still checks max_reaches 10 from the line "1 0" with the blank inside the field ignored. The segment-pass test keeps its expected output strings exactly. I only reword its comment to say "gradient" instead of GRAD. Identical expected values show that behaviour is unchanged.